Drawing the level parts of a face (rows where both ends share z and v) is slower than it needs to be. Every row runs the full horizontal clip work, an off-screen test plus clamping against the clip's left and right edges, even when the whole part lies well inside the clip, which is the common case for on-screen geometry. I want level parts that sit fully inside the horizontal clip to skip that per-row work. The output must stay pixel-identical to today's, including for parts that touch or cross the clip edges and for edges whose 32-bit walk would wrap.

Today walkLevelPart first trims the part vertically to the rows between face.top and face.bottom. It then loops over those rows and calls drawLevelRow for each one, stepping xa, ua, xb, ub, z and v by their gradients. drawLevelRow first asks rowOffScreen whether the row can be skipped. It orders the two ends, divides out du and hands off to drawFromLeft. There, first is computed from face.left and end is capped at min(rightX, face.right). All of that runs for every row, whether or not anything needs clipping.

The facts that decide whether clipping matters are known before the loop. The x of each edge moves linearly over the part. So if both edges start and finish inside a range, every row in between is inside it too. I can test this once per part and pick the right version of the loop, rather than branching inside it. I'll add a Clipped template parameter to drawFromLeft, defaulting to true so other callers don't change, and also to drawLevelRow. When Clipped is false, first is 0 and end uses rightX directly. That is only correct if left < l.x and rightX <= face.right, and I'll write that requirement down in the comments. drawLevelRow will also drop its rowOffScreen check in that case. It becomes always_inline, so each specialization of the loop inlines its own copy.

For the range I'll use (face.left, high], where high is min(face.right, (ScreenWidth - 1) * 256). The lower bound has to be strict. drawFromLeft treats l.x > face.left as "no skipping", so an end sitting exactly on face.left must still take the clipped path. Capping at column 319's position also keeps the drawn columns on screen when the clip's right edge is wider than the screen. The check computes the last row's position exactly in 64 bits, as x + (rows - 1) * dx. If the real position leaves the range, the 32-bit walk might wrap, and those parts fall back to the clipped version. When both ends are in range, the walk reaches them without wrapping. It needs rows > 0, because an empty part has no last row and should simply take the clipped loop, which does nothing.

To avoid writing the loop twice, I'll pack the six walked values into a small struct and move the loop into a function templated on Kind and Clipped. It copies face and the step locally, as the current loop already does with context, so the compiler can keep them in registers. walkLevelPart keeps its vertical trimming, its advance of both walkers by all the steps, and its return value exactly as they are now. Only the row loop moves.

I considered clamping the row range so the middle rows run unclipped while the edge rows run clipped. That makes the code more complicated for little gain. Most faces are either fully inside the clip or clearly crossing it, so one test per part covers the case that matters.

Tests should render level faces and compare the pixels against the clipped path. The faces to cover are: fully inside the clip; with an edge exactly on face.left; with an edge exactly at 319 * 256 and at face.right, when the clip is narrower than the screen; crossing each side; and with gradients large enough that the 32-bit sum would wrap over the part. All of them must produce identical output, and none may write outside the clip.